When pasted or dropped HTML comes into a note, the step that checks whether its tables fit the note's limits parses the HTML into a scratch document. That parse can go and load images and style sheets named in the HTML, which means reading files from wherever the markup points. The check should look only at the markup itself and fetch nothing.

Today boundedSubstitute clamps the incoming HTML with NoteTables::bounded. It then builds a plain QTextDocument named read and inserts QTextDocumentFragment::fromHtml(bounded) into it, so it can ask NoteTables::fits whether a table slipped past the clamp. If the table does not fit, the substitute carries only read.toPlainText(). The document is never laid out, but parsing the HTML can still make QTextDocument's loadResource fetch image and style-sheet resources named in the markup. None of that is needed to count table rows and columns.

My plan is a small QTextDocument subclass whose loadResource always returns an empty QVariant. I also pass it as the resource provider to fromHtml, because on its own fromHtml probably uses a temporary document of its own, and that one would still resolve resources. Stripping img and link tags out of the HTML would be more fragile than refusing the loads in one place. A test should paste HTML that references a local image or style sheet, check that no load is attempted, and check that fits and the plain-text fallback still behave as before.